When two file patterns both match the same name, that file appears twice in a directory's sorted list. The second occurrence is decided against the index taken before the first copy ran, so it can be judged wrongly. A dry-run preview also reports it as a second copy. Each occurrence should be judged against the destination as it really stands, and a preview should not count a copy twice.

DecideNow passes the index read by ReadIndex to DecideFile for every item. The index is a snapshot of the destination taken before any item runs. A name matched by two patterns is listed twice, next to each other in the sorted list. For the second occurrence, that snapshot no longer matches the destination if the first occurrence copied the file. I can detect the repeat by comparing items_[k] with items_[k-1], and for that case pass nullptr so DecideFile looks the target up afresh. This is cheaper and simpler than refreshing the whole index after every copy.

A dry run writes nothing, so a fresh lookup would still see the old target and foretell the copy again. To handle that, I record the name in lastCopied_ whenever FinishNow gets a Copied outcome. I record it before the outcome is published. When a repeat in dry-run mode matches lastCopied_, I clear decision.copy.

A test should run a real copy and a dry run with two overlapping patterns. In both, the file should be copied, or counted as copied, exactly once. The real run should also end with the correct target. A name listed once should behave exactly as before.